When someone saves an SSH key's public line with "Save Public Key…", the save dialog offers no file name, so they have to type one by hand. The dialog should suggest the key's listed name followed by ".pub". The suggestion must be a single plain file name that stays in the folder shown, even when a stored name holds slashes, control characters or surrounding whitespace. A key without a name should get no suggestion.

Today SSHKeyListModel hands the public-key sheet only a key's id and its public line, so neither the sheet nor the list's save action knows which name to offer. I'll extend PublicKeyPresentation with the listed name. I'll fill it wherever a presentation is built, in showPublicKey and queuePublicKeyPresentation, and expose it as presentedKeyName under the existing presentationChanged signal. For the list's own "Save Public Key…" there is no sheet open, so an invokable publicKeyFileName(keyID) looks the identity up and returns nothing when the id is unknown. The sheet model gets a keyName property and a derived fileName that is notified together with it.

A stored name can't be trusted as a path. Something like "../../.bashrc" or "~/keys" would otherwise steer the dialog into another folder. Instead of writing a new cleaner, I'll put one fileName function in PublicKeyExport. It trims the name, returns nothing when the trimmed name is empty, and otherwise passes name plus ".pub" through SFTPLocalFileName::sanitized and shortened, which probably already handle slashes, control and bidi characters, and length. Tests should pin rows such as "../../.bashrc" becoming ".._.._.bashrc.pub", a bell becoming "_" and U+202E being dropped, a 300-character name being cut to 251 characters plus ".pub", and a blank name giving nothing. They should also check that the presented name matches listedName() and the list's file name is listedName() plus ".pub".